When reading a key code from a reader in the card dialog, the error box shown when the read ends should describe what went wrong with the reader in its most recent exchange. A device error from an earlier exchange, such as one failed port write followed by good replies and then a bad header checksum, should not be what the user sees. The reader error tests do not cover that sequence. Their write-failure case also leaves far more injected write failures than the read uses, and these can leak into later tests. The tests should pin the right message and stay isolated.

Today `readerErrors` uses one `fault` column, with -1 meaning "writes fail". For that row it injects status 3 on `EmulatedReaderLayer::Write` with a count of 100. For the other rows it scripts 20 identical faults. It then runs four requests through `whileReading(4, ...)`, stops, and checks for exactly one box with the expected text, the dialog title "Получение кода ключа" and an empty `lineEdit`. At the very end it calls `injectStatus(Write, 0, 0)` to undo the write failures. That cleanup runs only if every `QCOMPARE` before it passed. It is also probably not a real undo: injected statuses seem to stay queued rather than be cleared, which is worth confirming in the emulated layer. Any unused failures left over from the 100 would then hit whatever test runs next.

The larger gap is the case the rows never reach. Each row fails the same way from the first exchange on, so none of them can tell "the last error" apart from "the first error". I want a row where a single write fails at the start, a couple of replies then come back clean, and after that every reply has a bad header checksum. The box must then say "Неверная контрольная сумма пакета команды.", not "Ошибка записи в порт (3).". If the dialog keeps the first device error and reports it at the end, this row will show that. The dialog's error bookkeeping then probably needs a fix so a later exchange's error replaces an earlier one. That code needs a look alongside this test.

To express this, I'll split the single column into `fault`, `failedWrites`, `goodReplies` and `requests`. `fault` is the fault given to every reply after the good ones, with `ReaderFault::None` meaning no scripted fault. The script becomes `goodReplies` entries of `None` followed by 20 of the fault. Write failures are injected only when `failedWrites` is positive, and `requests` sets how many requests `whileReading` lets happen before "Стоп". The three existing fault rows keep four requests and no extra setup.

For the write-failure row, I'll inject exactly as many failures as the read consumes instead of 100 and a reset. Each request makes two writes, so four requests use eight. That leaves nothing behind whether the test passes or fails partway. I'll drop the trailing reset, since it relied on clearing working and on reaching the end. The new row injects one failure and asks for seven requests, so the bad-checksum replies clearly follow the good ones. The single failed write is used up on the first request either way.

The test should pin down that exactly one box appears, that its text belongs to the latest failure, that the title stays the same, and that no code is left in the edit field. The rows where every exchange fails the same way should keep their current messages.